The axis-scale dialog only fits the FFT window. It always shows three density rows (amplitude, RMS and power spectrum) with fixed labels, units and object names. The autoregressive window needs a dialog with a single spectral-density row. The Lomb window needs amplitude and power rows shown to six decimals. Without these, those windows cannot offer a Y-axis scale dialog that matches what they plot. The FFT window's dialog should keep its current rows, labels and object names. Existing lookups by object name, and the scale entries, must keep working unchanged.

Today TYscSpectForm builds its body from three file-local tables: Titles, Units and Keys. Each row also gets a hard-coded "SPECTRUM" subtitle, three decimals on its absolute Min and Max edits, and zero on the normalised ones. The Key feeds every object name: Check<Key>Auto, <Key>MinEdit, Nu<Key>MinEdit and so on. The constructor, Fill, Entry and FormCreate all loop k from 0 to 3. So the dialog is the FFT window's and nothing else. The autoregressive and Lomb windows need the same layout with fewer rows and different wording.

One option is to copy the dialog twice and edit the text. That would triplicate the grid building, the auto-checkbox painting and the Fill/Entry mapping onto TFFTScaleEntry. Another is to build all three rows and hide the unused ones, but hidden rows would still be read back and would still answer object-name lookups. I would rather describe each row as data: a small spec with title, subtitle, unit, key and decimals. A second constructor takes a name and a vector of these specs. The existing default constructor delegates to it with the FFT's three rows, so its object names and text stay exactly as now. Two thin subclasses, TYScARForm and TYscLOSpectForm, supply their own specs and object names. The AR dialog has one row, "SPECTRAL"/"DENSITY", keyed "AR". The Lomb dialog has amplitude and power rows keyed "A" and "P", both with six decimals.

The per-row widgets live in fixed arrays of three, probably std::array given the header's include. So the constructor clamps the spec count to at most three and stores it as rows_. Every loop then runs to rows_ instead of 3, because slots beyond it are never created and touching them would dereference missing widgets. Fill and Entry map row k onto index k of TFFTScaleEntry. For the Lomb dialog, power therefore sits in slot 1, not slot 2 as in the FFT layout. Whatever stores and reads the Lomb scale has to agree with that. Entry starts from a default-constructed TFFTScaleEntry, so unused slots come back as defaults rather than the caller's values. Callers that merge the result back must not overwrite real data with those defaults. That still needs checking in the windows that use it.

The decimals matter only for the absolute edits. The normalised-unit edits keep zero decimals and the same 0 to FFTScaleYLimit range in every variant. The header above the rows still reads "SPECTRAL DENSITY" for all three dialogs, which fits each of them.

Some code still needs a look. The part of the constructor after the row loop, and accept(), may also assume three rows. accept() in particular may validate Min against Max per row, and it must respect rows_ too. The header gains <vector>, the spec struct and the two Q_OBJECT subclasses, and its comment should say which window uses which row set. The spectral windows then construct the matching subclass through their dialog seam.

Tests should pin down several things. The FFT dialog still exposes CheckAmpAuto, RmsMinEdit, NuPowMaxEdit and the rest. The AR dialog exposes CheckARAuto, ARMinEdit and NuARMinEdit, and no Amp or Rms widgets. The Lomb dialog's AMinEdit has six decimals. Fill followed by Entry round-trips the used rows. With the AR dialog, Entry leaves slots 1 and 2 at their defaults. Toggling a row's Automatic box repaints only that row's edits.